The publishing tests have grown past what anyone wants to maintain. Several cases repeat behaviour that other tests already cover, such as encoding twice restoring the file, picture encoding and copying, and reporting failures. Others pin narrow corners that make the suite slower to read and more brittle when the publishing code is touched. I want a leaner set of tests across the publish-tree, command, form and copy suites. It should keep the main behaviours covered, with one clear test for each behaviour and no overlapping ones. It should still build and run cleanly afterwards.

The publish-tree suite tests encoding, toggling, names and export. Before each case I keep or drop, I want to know what else already covers it. The round trip is the clearest overlap. TogglingTwiceRestoresTheBytesAndOnceChangesOnlyTheHead already toggles lexora.pet twice and checks the original bytes come back. The command suite's EncodeTwiceRestoresTheFile does the same through the "encode" command, and the form suite's EncryptTwiceRestoresTheBytesAndACancelDoesNothing does it again through the window. I keep the form test and the tree test and drop the command one.

The picture-encoding cases overlap in the same way. EncodedPictureNameDropsTheLastFourCharactersWhateverTheirCase writes b.JPG and "ice cream.jpg" and expects .pet names. The copy suite's CopyAllTakesPicturesOfAnyCaseAndListsTheRest already decodes pdest/b.pet from an upper-case source, so the naming rule is probably still exercised there. CopyAllPicturesAddsTheOtherFilesToTheList in the form suite checks the listed extras and the "OK" prompt. Its copy-all side overlaps that same copy test, though the form's label and prompt checks go with it, and I will note that. I drop both.

The rest are narrow corners. EncodingAMissingFileTouchesNothing, FailedEncodingKeepsThePlainFileAndTheOlderEncodedOne, TogglingFollowsALinkTheAuthorPickedAndKeepsIt and TogglingSomethingThatIsNotAFileFails each pin one edge of EncodePicFile, EncodeAudioFile or ToggleFileHead. FailedCopyReplacesTheListWithWhatFailed and UnreadableSourceFolderOfACopyAllIsReported pin the Chinese failure messages and ListUpdate::Replace. UnreadableWordListIsReported checks a stderr substring. These depend on exact strings or filesystem tricks, such as a directory sitting where a file should be, or a symlink. They are the ones most likely to break on unrelated edits. Dropping them does lose real coverage: missing-file handling, no temporary file left behind, link preservation and the failure report shapes. I am not changing any of that behaviour, only ceasing to pin it here. If a regression shows up there later, the test comes back.

Some tests move in the other direction. CopyingEncodedReplacesALinkInsteadOfWritingThroughIt stays, because it guards writing to a file outside the tree, and that matters more than link preservation on toggle. The JoinPath test and the serverReading helper with its search tests stay too. ClipboardText loses its only test here, so I need to check whether anything else exercises it. The IsPublishCommand test, which covers window options with a leading dash and a misspelled command, goes as well. Whatever still routes arguments between window and command probably deserves a look to confirm it is covered somewhere.

In the CommandUsage parameter list I drop the bare {"encode"} case and keep {"encode", "a", "b"}. Too many arguments still stands in for the bad-arity path. The last two entries fold onto one line so the INSTANTIATE_TEST_SUITE_P call stays tidy. The Refusals instantiation over the four copy operations remains. That leaves the empty-or-missing-destination refusal covered for all of them.

Afterwards every suite has to compile without unused-helper warnings. Helpers such as decoded, jpg, wav and m_err are still used by the surviving tests, but I should confirm nothing becomes dead. Each file's namespace must still close. The suites should then run green. What the trimmed set must still pin down is the encode round trip, the names and content of copied pictures, the refusals and link replacement on copy.